Every failed write to an exclusive file is currently cut back to where it started. Only the sampler's log lines need that all-or-nothing guarantee, so a half-written line never joins the next one. Other callers should get a plain write that reports failure without undoing anything. Keep the rollback for the sampler, where a full disk must never leave cut or joined lines.

Today `TExclusiveFile::Write` pwrites from `FPosition`, retries on EINTR and advances the position by each chunk. On `n <= 0` it remembers the errno (ENOSPC for a zero-byte write). If the file has grown and its size does not exceed `FPosition`, it ftruncates back to the starting offset. It then resets `FPosition` to that start and restores errno. This policy sits inside the basic primitive, so any caller that seeks into older text, or wants to know how far a write got, gets its position silently rewound. I want `Write` to stay simple: the whole text or false, with errno from the failing call and the position left where the bytes stopped. I'll move the undo into a separate `WriteWhole` that calls `Write` and, on failure, cuts off only a tail that grew the file. Text written over older text stays. That function also resets the position and keeps the original errno, because fstat and ftruncate could change it.

`WriteWhole` checks `FFd >= 0` itself, since `Write` bails out early on a closed file. The sampler's `WriteText` must switch to `WriteWhole`, and the header comments need updating to match. The other callers of `Write` still need a look to confirm they don't rely on the rollback. The full-disk test should keep pinning down that no line is cut or joined, that the gap is marked, and that the "File too large" message is reported.